Building a month view copies every subscribed-calendar entry, with its title, place and source texts, even though the cells only need to point at the entries. Searching also copies the entries. Month builds with large subscriptions should take these entries without copying their texts. Search results must not change.

At present `ExtraSchedules::between` returns a vector of `ExtraSchedule` values. `FeedSchedules::between` builds each entry from the feed's imported days, copying the subscription name into every entry. It then stable-sorts by date, and the month code wraps each non-holiday entry in a fresh shared_ptr. I am switching the interface to a list of shared pointers to const entries, so a month build shares them instead of copying strings. `FindExtraSchedules` follows that interface. It returns the shared list and filters it with `std::erase_if`, reaching title and place through the pointer. Its declaration in the header changes with it, and so do the headless search's `findExtras` and `printExtraHits`.

I keep the filtering the same. A category criterion still returns nothing. The keyword still matches the title or the place, and the default window is still `kExtraSearchDays` around today. A test should pin down that a keyword hit in the place alone is kept. It should also pin down that an empty keyword keeps everything, and that the order of the results is the one `between` gives.